All of the application's settings and working data sit in one flat AppState record plus a scatter of loose globals beside it: redrawPending, viewWidth, viewHeight, scene, lightMask and others. Nothing says which part of the program owns which value, so the state is hard to follow and hard to reset or test. The state should be grouped by owner (view, model, hair controls, textures, shading) under the single appState. The display window procedure needs to follow the new layout.

The display window procedure now reaches state two ways. WM_CREATE and WM_PAINT set appState.fullRedraw, and WM_RBUTTONDOWN clears appState.spinning. WM_SIZE writes the loose globals viewWidth and viewHeight, each clamped to at least MinimumViewSide. WM_RBUTTONUP sets the global redrawPending. Every one of these values belongs to what the preview shows and how: redraw flags, spin, and the display size the window system reports. So they all move into the view group, and this procedure reads them through appState.view. The behaviour stays the same: the clamp, the RequestRedraw call after a resize, and the ZoomEvent calls keep their order and arguments. Only the place the values are stored changes.

I could keep the globals and add reference aliases so call sites compile unchanged. That would leave two names for one value and hide who owns it, which defeats the purpose. Defaults such as 620 by 520 probably belong as member initialisers on the grouped struct now, rather than on the globals. Every other reader of the old names still needs a look, including the frame loop, commands, texture slots and tests. The tests should pin down the start-up values through the new paths (fullRedraw 1, redrawPending 0, 620 by 520) and check that ResetAppState still frees the scene's meshes.